A control's value does not always read back as it was written. Setting an edit control to text such as "&eacute;", "&amp;amp;" or "*amp;" and reading it back returns something else: an entity is decoded twice, or "*amp;" turns into "&". Attribute lookup can also pick up the wrong text. "ID=" is matched inside "WIDTH=", and a name that appears inside a quoted value is taken as a real attribute. Values, type, width and prop should survive being set and read back, repeatedly, for any text.

Today `DecodeHTMLEntities` runs a chain of whole-string `ReplaceAll` passes. Text that one pass produces is scanned again by the next pass, so "&amp;eacute;" first becomes "&eacute;" and then "é". `RebuiltTag` encodes the value with `EncodeHTMLEntities`. That function rewrites "*amp;" to "&amp;", so a value holding "*amp;" comes back as "&". `AttributeValue` uses a plain `find` on the upper-cased tag. In a tag laid out as WIDTH then ID, "ID=" hits inside "WIDTH=". After a rebuild, VALUE comes before TYPE, so a value containing "TYPE=" can shadow the real TYPE attribute.

I want decoding to be a single left-to-right scan. At each '&' it takes the first listed entity that starts there, or else a literal '&', and it never rescans its own output. Encoding should work the same way, one character at a time. It looks up named entities only for bytes at or above 0x80 and leaves ASCII alone apart from the four specials. I will keep `EncodeHTMLEntities` with its "*amp;" behaviour, because the export probably depends on it. It becomes a thin wrapper, and `RebuiltTag` switches to a plain encoder for VALUE and PROP. In `AttributeValue`, a name counts only where it starts a word (at position 0 or after a space, tab, CR or LF) and lies outside quotes. Quote state toggles on each '"'. Since values are encoded, their quotes appear as &quot; and cannot confuse the scan. The comment on `ParseControlTag` needs to say this.

The edge cases are the empty value, a lone "&", text that looks like a tag ("<CONTROL "), a value that imitates attributes (' ID="e1" WIDTH='), and non-ASCII text mixed with '&'. The round-trip test should set and get each of these twice. The second pass checks that the rebuilt tag parses too. After each pass it should confirm that TYPE, WIDTH and PROP are unchanged. The test also pins that decoding does not reread its output and that the plain encoder leaves "*amp;" alone.

Highlighting probably goes through the same entity helpers. I will add a case with 20,000 matches in one input and compare it against the output expected for one match, so that a large match count stays workable and gives the same per-match result. Whether `HighlightInHTML` itself needs changes still needs a look.